The first two rows of the ImagePlacement table test are each spread over seven lines, while every other row fits on one. That makes the table hard to scan and compare. Make them match the compact one-row style and keep the same values and expectations.

The table in CoversTheViewThenZoomsAndDrifts holds one Row per case: name, image size, view rect, progress, drift, zoom and expected rect. The first two rows, the wider and narrower view cases, carry long names that explain which dimension fits and which overflows. Those long names probably push each row past the line limit, so the formatter breaks them into one field per line. The rows after them ("same aspect", "half way", "at the end") each sit on a single line, so the first two break the column alignment a reader relies on.

I'll shorten the names to "wider view" and "narrower view" so each row fits on one line. The explanation moves into a single comment above the pair: the width fits and the height overflows, then the other way round. I considered turning off the formatter for the table, but shorter names keep the file under normal formatting. Every numeric field stays exactly as it is, so the test checks the same placements. Only the names printed on failure change, and any tooling that matches on those names would need a look.